When a scene has more than one camera, mouse hover does not respect which camera the pointer is over. Today the hover pass tests every unit against the pointer with no camera. A unit that only another camera draws can therefore raise OnMouseOn or OnMouseOff under the pointer, even though the user cannot see it there. Hover should follow what the camera under the pointer actually draws, as button input and picking do after this work. Then hover events match what is on screen and stop firing for invisible units.

Right now `KVUnitMouseEventInterface::OnInput` only records the pointer position. `Pass` walks every unit and calls `m_scene->IsPointInside(unit, m_pointer, false, nullptr, nullptr)`. With a null camera the scene manager falls back to `FindCamera(point)`. Once its camera filter is in place, it rejects units that this camera does not draw. What I want is the camera that the input system reports for the event, which is `m_input->GetEventCamera()`. The button does the same. That way hover agrees with clicks.

I won't hold a raw `IKVUnit*` across frames, because the camera could be closed between `OnInput` and `Pass`. Instead I store its index in a new `m_pointerCamera`, with -1 when there is none. At pass time I resolve it through `m_factory->GetUnit`. A small `PointerCamera()` helper checks that the index is valid, that the unit still exposes `IID_IKVUnitCamera`, and that the camera `IsActive()`. If any of these fails it returns null, and hover falls back to the scene's default camera lookup. I need to check that `GetUnit` returns null for a stale index rather than a reused slot. Reuse could still pick the wrong unit, so that remains a risk.

The hover events can run script that closes the camera partway through the walk. So I `Retain()` it for the whole loop, treat a zero return as gone, and release it only after the iterator is released and before the deferred OnMouseOn events fire. The include of `IKVUnitCamera.h` is needed for the interface ID and the cast. A test should cover these cases:
- two overlapping cameras, where a unit drawn only by the camera not under the pointer gets no OnMouseOn;
- a pointer whose event camera has been closed or deactivated, which should fall back without crashing;
- a unit drawn by both cameras, which still hovers.